Table history keeps each table's per-day counts and storage times in two separate ordered maps. A big window holds millions of day records, so memory and build time suffer. The history should hold each table's days compactly, with the same report output.

Today the Prometheus report reads a table's last count from the last entry of `table.counts` and its last census time from the last entry of `table.storedAt`. It does the same for the dropped-table last-seen series, through `found->second.storedAt`. Those are two maps keyed by day that always have to agree. The history now keeps a single ascending vector `days` of DayCount per table, and a History never leaves it empty. So in this file each of those reads becomes `days.back().count` or `days.back().storedAt`. That is the same record the old maps' last entry held, so the output should not change.

The emptiness guarantee matters, because `back()` on an empty vector is undefined. The old code assumed a non-empty map in the same way. Other code that looked days up by key, like the daily series, now goes through `recordOn`, a binary search. Tests should check that out-of-order inserts stay sorted, that the highest id wins on a day, and that the report text stays unchanged.